Filtering on numbers is not exact today. A filter literal such as 9007199254740993 or 0.1 is turned into a double before it is compared, so a large whole number in a 64-bit column can match its neighbour, and exact decimal or currency values can match or miss by rounding. Numeric text in cells and text literals are compared as doubles too. Filters should compare exactly whenever both sides can be represented exactly, and fall back to doubles only otherwise. Binary cells should never match a text literal. This matters because users filter IDs, amounts and prices and expect equality to mean equality.

Right now `CompareVariantCell` turns everything numeric into a double. A text cell against a numeric literal goes through `ParseNumber` and `Three(d, lit.ToDouble())`. A non-date cell against a text literal goes through `Three(cell.ToDouble(), d)`. In `EvalLeaf`, the column paths are `Int` and `Double`, and the `Double` path reads either double storage or integers. The parser builds the literal as `Variant(d)` from `from_chars`. So 9007199254740993 has already become 9007199254740992 before any row is seen, and `nearbyint` then picks `Int` mode with the wrong `lit64`. Decimal columns have no dedicated scan at all.

The cause is the literal's representation, so I fix it at the source. The parser tries `Decimal::Parse` on the literal text and keeps an exact `Variant` when that works. It keeps the double only when parsing fails, probably for exponent forms or text that is too long. I could instead special-case integers beyond 2^53 as int64, but that still leaves 0.1 against a decimal column wrong. An exact decimal covers both cases.

For column scans I add a `Decimal` mode. On decimal storage it compares `c.dec[r]` directly with `n.litDec`. On integer storage it compares `Decimal::FromInteger(c.IntAt(r))`. The parser only sends integer columns there when the exact literal is not an integer that fits in 64 bits, for example `> 2.5`. Integral literals that fit in 64 bits stay in the cheap `Int` mode, with `lit64` taken from `ToInteger`. Double columns stay in `Double` mode. Decimal columns with an inexact literal use `Double`, so that mode also needs a decimal-storage branch that goes through `ToDouble()`. Null bits still yield 2 in every branch.

In the variant path I add a small helper that reads cell or literal text as an exact number when possible and as a double otherwise. Both mixed cases can then hand two variants to `Variant::Compare`, which should probably do the exact-or-double choice now that it knows currency and decimal types. That needs a look. A text cell that is not a number still returns 2, as the existing comment requires. Binary cells compared with a text literal return 2 explicitly instead of relying on `ToDouble` throwing. The existing `VMError` catch stays as the backstop. Date cells still parse the literal as a date.

Tests should pin down the following cases:
- An `Int64` column holding 9007199254740993 matches `= 9007199254740993` and not `= 9007199254740992`.
- A decimal column with 0.1 matches `= 0.1`.
- An integer column filtered with `> 2.5` keeps 3 and drops 2.
- A text cell "9007199254740993" matches the same exact literal.
- A text literal compared with a decimal cell behaves the same way.
- An exponent literal still filters through the double fallback.
- Null rows stay excluded.
- A binary cell never matches a text literal.